Right now the tournament store's players, teams and games are public vectors. Callers can push records straight into them or reorder them, and that leaves the name index stale. To cope, every lookup re-checks and sometimes rebuilds the index. The store should own its records: callers read them through read-only views, and changes go only through the store. That keeps the index correct without checks on each lookup.

At the moment the store keeps public `games`, `teams` and `players` vectors. `findTeamIndexed` calls `syncTeamIndex` on every lookup. When more than one team matches, it also checks whether positions moved and rebuilds the index if so. All of this exists only because outside code can change the vectors directly. I am making the containers private (`games_`, `teams_`) and removing the sync paths. The non-const `findTeam` becomes `findTeamMutable`, so code that only reads resolves to the const overload, and the places that write to teams are easy to spot.

In this file that means the game-result helpers. `applyGameResult` and `removeGameResult` need mutable team pointers, so they call `findTeamMutable`. `storedGame` and `remainingScores` now take `games_`. The logic stays as it is: high/low scores are still recomputed from the games that remain, excluding the one being removed. Removal elsewhere moves into `removeGameAt`. Tests have to switch to the `players()`, `teams()` and `games()` accessors. They should also confirm that a save/load round-trip keeps names and numbers in list order, and that every opponent a team lists still resolves through `findTeam`.